Windows metafile pictures (.wmf) in a show need to work like the other picture files. Today nothing verifies that loading one keeps it as a vector picture that is redrawn at each size. It should not be turned into a bitmap once at load. Nothing checks either that the picture reports its natural size, or that the entry's thumbnail is drawn correctly. That means the right aspect ratio, the drawn parts in their own colours, and the entry's background colour showing where the picture draws nothing. Without this, metafile pictures may look blurry or lose their intended background.

Picture loading already has tests, such as LoadPictureMakesASmoothBitmap, which check that an ordinary image ends up as a smoothed bitmap. They also check that Setup::OrigWidth and Setup::OrigHeight hold its natural size. Metafiles have no test in that suite. With a metafile parser and a playback device now in the graphics layer, I want a test here that checks the whole path. That path is LoadPicture for the file and DrawThumbnail for a show entry. The gap is coverage and expected behaviour: a metafile should stay a TMetafile and not be flattened into a bitmap.

I will write the fixture in memory with the mftest WmfWriter helper rather than ship a binary file. I then Make it as Show/plan.wmf and point Setup::VisteloFilename at Show/show.vsf, so the entry's plain file name "plan.wmf" resolves next to the show. The drawing sets up a window of 100 by 50 units. It selects a red brush and a null pen (style 5) and fills a rectangle over the left 50 units only. It is written with the placeable header, a box of 0,0,100,50 at 96 units per inch, so its natural size is 100 by 50 pixels. With the null pen, no outline colour bleeds onto the edge pixels I sample.

The test should pin down five things. LoadPicture returns leOK. picture.Graphic() dynamic_casts to TMetafile. OrigWidth and OrigHeight are 100 and 50. A 40 by 40 thumbnail box gives a 40 by 20 bitmap, which keeps the 2:1 shape. The background point matters most: where the metafile draws nothing, the thumbnail must show the entry's BackgroundColor (clBlue) and not white or black. I sample (5,10), well inside the red half, and (35,10), well inside the empty half, so a pixel or two of rounding at the boundary cannot break the test.

The includes need Bitmap.h for TBitmap, Metafile.h for the cast, and the writer header. DrawThumbnail probably has to fill with the entry's background before it stretches a metafile, and I still need to check that it does. If it only draws bitmaps, it will need to handle vector graphics too.